Report bytes of 0x80 and above are decoded in several separate places: the terminal output of the command-line tool, its JSON output, the line-error detail text and the windows and CSV export. Each place has its own copy of the UTF-8 and Latin-1 handling, and the copies differ in small ways. I want one shared definition so that the same report bytes always show as the same characters everywhere. On a terminal, control characters, including the C1 range, must still appear as escapes. A file name that is valid UTF-8 should stay UTF-8.

Right now the command-line session code defines its own `IsValidUtf8`, which rejects stray, overlong and surrogate sequences and anything beyond U+10FFFF. It also defines `PrintableText(text, keep_utf8)`. That function escapes C0 controls and DEL as `\xNN`. When asked to keep UTF-8 it passes high bytes through but escapes the C2 80 to C2 9F pairs, and otherwise it reads bytes as Latin-1, escaping 0x80 to 0x9F and widening the rest to two UTF-8 bytes. `PrintableMessage` splits the text on line feeds and runs each piece through `PrintableText`, so line feeds survive while every other control is escaped. The JSON writer keeps its own `Latin1ToUtf8` and `PathTextToUtf8`. The report-text code keeps its own `Utf8Sequence`, which checks only the lead-byte range and the continuation bits, not the overlong or surrogate limits that `IsValidUtf8` enforces. These are three readings of the same bytes, and nothing keeps them in agreement.

The cause is simply duplication. Every output path grew its own decoder, so the terminal, JSON, the CSV and the windows can drift apart on exactly the bytes that matter: high Latin-1 bytes in holder names and record reasons. I will move all of this into one shared text-encoding header and have every caller use it. That beats polishing the CLI copy, because the report library needs the same sequence-length logic that the CLI code duplicates.

The callers then become explicit about where their text comes from. Report content, meaning table cells, category names, penalised-record reasons and the start of an offending line in `ShowOffendingLine`, is always treated as Latin-1 for the terminal. A name from the command line is bytes on POSIX, so the new `PrintableName` keeps it as UTF-8 when it is valid and falls back to Latin-1 otherwise. The encrypt error path, which today calls `PrintableText(file, IsValidUtf8(file))` itself, will use it. `PrintableMessage` applies the same choice to the whole message and keeps its line feeds through a flag instead of splitting the text by hand. JSON file names and error messages go through the shared foreign-text conversion. JSON string values go through a shared string appender in place of the `dump` call plus the DEL patch-up. I still need to confirm that the appender escapes DEL the way the old code did.

The line-error detail counts multi-byte characters to correct columns. The shared sequence-length helper apparently returns 1 for a single byte, so the skip test becomes `n <= 1` rather than `n == 0`. If the shared helper is stricter about overlong or surrogate forms, some column shifts may change for malformed input. That is probably acceptable, but I should check the existing column tests.

The edge cases I care about are these: a C1 byte read as Latin-1 must become an escape, not a raw UTF-8 C1 character, and a truncated multi-byte sequence at the end of a name must make the whole name fall back to Latin-1. `PrintableWidth` keeps counting one column per code point of terminal text. The header comments must drop `PrintableText` and `IsValidUtf8` and point to the shared header.

The test should build a report with high bytes, using a fixture shared with the library tests. It should check three things. The JSON `holder_name` and all 16 bad-date `reason` values must equal the Latin-1-to-UTF-8 forms. The `--details` output must contain the UTF-8 name and each reason in its terminal form, followed by a line feed. The CSV must contain each reason as UTF-8 ending in CR LF. Together these pin down that one reading of the bytes holds everywhere.